If the engine fails partway through writing a workbook during save, for example because the disk or file-size quota runs out while writing a large table, the user must not be told the save worked. The file already on disk has to stay exactly as it was. No new half-written table file, such as katalog$.xls next to the document, may be left behind. The document also has to stay marked as modified so the user can try again. Without this, a failed save can quietly damage or lose the user's data.

The existing fixture tests already cover opening a table, saving, reopening, deleting tables and a failed copy that preserves the .bak file. None of them covers a write that the engine itself cannot finish. The failure I care about is the one where the copy of the small sheets succeeds and the large table then fails. A success return from DoSave, a truncated original, or a stray partial file would all lose data. The new table-folder engine for dBASE III and text drivers, which probably writes tables as separate files in the document's folder, makes the leftover-file case worth checking. Whether DoSave already cleans up in every branch still needs a look, and this test should settle it.

I prefer a real operating-system failure to a mocked engine, because it exercises the actual write and error path. Lowering RLIMIT_FSIZE to 64 KB does this. I fill grid rows 4 to 2000 with a number repeated 20 times so the table is well beyond the limit, while the small sheets still fit. By default SIGXFSZ kills the process, so I ignore it around the save, and the write then fails with an error instead. The limit and the old handler are restored right after DoSave, before any assertion runs. The only ASSERTs come before the limit is lowered, so an early return cannot leave the test process limited.

The test has to pin down four things. DoSave returns false. The bytes of m_path match what they were before. katalog$.xls does not exist in the folder. IsModified() is still true.